The main console window has a picture area to the left of the "終了" (exit) button, but nothing is drawn in it. It should show the console's logo filling that area, and stay sharp on high-density screens. That way the window looks finished and carries its branding like the rest of the application.

OnInitDialog in the main dialog already sets the window icon through ApplicationIcon, which paints a QIcon in code. After that it applies the visibility switches and initial states. The picture static, id::kLogo, gets no pixmap, so the label stays blank. I want a small helper in the anonymous namespace, called right after setWindowIcon. It looks up the QLabel and gives it a pixmap painted to the label's own size and its devicePixelRatioF. Painting at the real size and density keeps the logo crisp and avoids relying on a fixed bitmap asset. I also turn on setScaledContents so the pixmap fills the label. The drawing itself should live in its own header, MainDialogLogo.h, as console::PaintLogo, so the dialog only places it. If Item returns null I skip it quietly rather than crash.

A test should start a real console and fetch the label. It should check that the pixmap is non-null, that its device-independent size equals the label size, and that the label sits left of id::kExit. It should also sample pixels: the badge blue on the left, a light pixel somewhere in the middle row, and a transparent top-right corner.